A pane set to show its underlay picture still displays only the background colour and the scene. Underlay pictures also stop showing after loading a scene or undoing a change to the underlay file. Panes with underlays turned on should draw the matching picture behind the scene.

Right now CPaneScene::Paint clears colour and depth to the background colour and calls DrawScene. It never looks at the pane's m_showUnderlay setting, so that option has no visible effect. The fix is to draw the underlay right after the clear and before DrawScene, so the scene is drawn over it. The pane's camera picks which underlay applies, through UnderlayForCamera. DrawUnderlay then gets that underlay, its index, the camera, the viewport size from m_view, and the near and far planes from m_openGLSetting, so the picture lines up with the view. I am drawing it in Paint rather than inside DrawScene, which (per its comment) handles depth, camera, grids, objects, manipulator and axis indicator. That keeps DrawScene focused on scene content. How DrawUnderlay keeps the picture behind geometry still needs a look.

Drawing also needs a picture that is actually loaded. CSceneBuffer::MoveIntoDocument copies the file name, offset and scale but does not load anything. RestoreSceneSettings copies the new file name but only resets m_loaded and m_textureReady. Both should call LoadUnderlayPicture. The Paint header comment needs updating too. A test should check that a pane with the underlay on draws it, a pane with it off does not, and that undo or a scene load of a new file shows the new picture.